The programming tests and the fast-programming test each repeat the same loop to fill the image and configure the simulated socket. The copies can drift apart. I want one shared way to plant those words, so both tests stay in step and read more clearly.

Both AWordGetsPulsesUntilItTakesThenItsMargin and FailedWordsAreCountedAndProgrammingGoesOn run an identical loop from 0 through count inclusive. Each pass writes Pattern(k) into the image. For every k below count, it calls Socket().SetPulsesNeeded(k, n), or SetNeverPrograms(k) when n is 0. The extra word at index count is there so the test can see that programming went on past the last case. Both case tables have a pulsesNeeded field, but their struct types differ.

I'll add a protected fixture helper, PlantWords(count, pulsesNeeded). It takes a std::function<int(int)>, so each test passes a lambda that reads its own table. That avoids a template or a common base struct, and it needs <functional> in the fixture header. The helper indexes the image with k directly rather than through Slot(k), so I need to confirm Slot(k) maps to the same index. I'll keep the comment about the off-by-one extra word. Each test still sets its config word afterwards, and the programming test still marks the config address as never programming. The existing tests should pass unchanged, which shows the behaviour is preserved.